A log entry cannot keep the recording that was made while listening to the station. The audio reference is lost once the entry is written to the logbook. Entries should store which recording belongs to them, so it can be played back from the log later and survives a reload.

This file turns a LogEntry into a row and back. rowValues builds the row value list, with the folded search column last. The templated entryOf reads columns in order with a running index and stops after qslReceived, so the folded column is never read back. The entry now has a recording field, and other parts of the work fill it from the window reading, export it to ADIF and show it in the dialog, where it can only be cleared. So the store has to write and read it as well, or every save drops it.

I append the recording after the folded column instead of placing it in the middle. That keeps the existing column order intact. entryOf then has to step past FOLDED with a bare ++i before reading the recording. textValue keeps empty text handled the same way as the other text fields. I still need to check that the table schema, the insert and update statements, and the select column list all include a recording column in the same position. I also need to check that existing databases get it through a migration. A test should save an entry with a recording and one without, reload both, and find each value unchanged.